Downloading a support file today requires knowing the target file name beforehand: the caller has to pick the path. Many sites serve these files through links that do not end in the file's name, such as a download.php that takes the file as a query value, a link that redirects to the real archive, or a server that names the file only in its Content-Disposition header. Users want to paste such a link and get the file saved into a folder under its real name. A link that yields no usable name should fail cleanly and leave nothing behind.

Right now DownloadToFile takes a fixed target path. It creates a temporary file beside it with mkstemp, sets it to 0644 and wraps it with fdopen. It streams the body through OnBody, checks the curl code, the HTTP status and the fclose result, then runs WrongContent on the first bytes. After that it renames with std::filesystem::rename. The only name logic is SafeBaseNameFromUrl, which takes the last path component. For "download.php?file=history.zip" that gives "download.php", and for a redirect it gives whatever the first URL said. Nothing reads the response headers.

What I need is a second entry point, DownloadIntoFolder, that chooses the name after the transfer. That means the temporary file has to be created before the final name is known. Folding the mkstemp/fdopen/rename code into a shared ReplacingFile helper fits well here. It is opened against a provisional target and committed with CommitAs under whatever name wins at the end. The translation code does the same temp-then-rename dance, so it can use the same helper. I will split the current function into Fetch, which runs the transfer and sets an error for curl, status or close failures, and Keep, which runs WrongContent and then commits. DownloadToFile keeps its behaviour as Fetch plus Keep on the given target. The rename error now comes from errno through strerror, because there is no std::error_code anymore. On success the result also records the path, which needs a new field in DownloadResult.

For naming I will add a header callback. It clears the remembered Content-Disposition name whenever a line starts with "HTTP/". Otherwise a name from an intermediate redirect response would stick to the final body. FileNameFromContentDisposition splits on semicolons, trims trailing CR/LF, and prefers filename* over filename. For filename* it takes the text after the last quote and percent-decodes it with plus kept literal. For filename it strips surrounding quotes. Both go through PlainFileName, which drops folders and rejects empty names, ".", "..", control characters and DEL. So a server cannot steer the file outside the folder.

For the link itself, FileNameFromUrl looks through query values, percent-decoded with plus as space. It accepts one only if it ends in .zip, .7z, .dat, .ini or .xml. That query name is used only when the path's own name lacks such an extension, so "catver.zip?v=2&f=../../x" still yields catver.zip. The final order is the disposition name, then the link name. If the name so far has no support extension, the name from the effective URL (CURLINFO_EFFECTIVE_URL) replaces it when that one has a support extension or no name was found at all, so "/latest" redirecting to catver.zip lands under that name. If no name is found and nothing else failed, the result is an explicit error. Keep then refuses to commit, and the temp file should be discarded by the helper.

One edge case: Fetch may fail before the server gives any name, for example on a file:// scheme or an unreachable host. When the link gives no name either, the provisional name falls back to "download", purely to place the temp file. I also need to confirm that ReplacingFile removes the temp file on destruction when it is never committed. The error tests depend on the folder staying empty.

Tests should run DownloadIntoFolder against a local server for each case: a Content-Disposition name on "/get?id=3", a percent-encoded query path "dats%2Fhistory.zip" reduced to "history.zip", a redirect named only at its end, a bare "/files/" with no name, and a refused scheme and an unreachable port. Each should check ok, the reported path and exactly which files end up in the folder. A unit test should also cover the name parsers directly, including traversal attempts and quoted and extended filename forms.